tavro-render should report its own problems on the console: open messages, a set or colour group not in use, a set that cannot be saved. When an archive holds several configuration files, it should let the user choose one. This should work the same whether or not the run is recorded on the virtual clock.

Today main gives the document a single host. When recording, that host is a RecordingHost wrapped around the real one, and RunRender never receives the real host at all. The render helpers report through the document's host, so with recording on, their complaints go through the clock wrapper. The document's open is also moving towards returning its messages and configuration-file choices to the caller instead of showing them itself, so the tool needs a console in hand to say them and to ask for a choice.

The fix is to pass host to RunRender on both paths. OpenSet, ApplyStep and the save step then take the console explicitly. The document and RecordingHost constructors now take their outside roles as two arguments. On the recording path the clock fills both roles for the document, and the real host fills both for the recorder, so timing stays virtual and the same arguments still give the same file. The plain path keeps the one-argument CTavroDoc constructor. Tests should open through the window-style helper and check that recordings still match a hand-run reference document.